The regexp extension methods `test`, `match` and `replace` show a bogus signature to Python introspection: `inspect.signature` and `help()` either fail or list `self` as an argument the caller must pass. They should report the real call signature, as built-in methods do.

Each entry in `regexpMethods` has a docstring that starts with a text signature such as "test(self, ctxt, s, rexp, flags='')" followed by the "--" separator. CPython only treats that prefix as a bound-method signature when the first parameter is written `$self`. With plain `self`, the parser reads it as an ordinary positional parameter, so `__text_signature__` and `inspect.signature` come out wrong for a bound method. I am renaming it `$self` in all three entries and leaving the descriptions and separators as they are.

The same `$self` convention probably fits the attrib, validator, DTD and XSLT tables too. There, type-level `tp_doc` signatures should drop `self` entirely, and entries that lack the "--" separator need it added. Zero-argument entries like "clear(self)" still need a look. A test should check that `inspect.signature` on a bound `test`, `match` and `replace` lists ctxt and s first, with `flags` defaulting to '' for test and match.